When a payments batch is saved, the balance check against the cash box reads the balances of the accounts involved one at a time. Those balances should be read together, so the check makes fewer round trips to the database. A point-of-sale save keeps its own per-line handling. The results must not change.

Today `SaldosAhoraLeidos` caches balances in `saldos_` and answers through `de()`. That probably means one query per account the first time each one is asked for, which repeats across every line of a batch. I want a method on the class that takes the `LineaAlGrabar` list and fills the cache in one statement through `ConsultaSaldosDeCuentas`. After that, `de()` only has to read alone the accounts the batch query could not cover. The header needs `SaldosAlGrabar.h` for `LineaAlGrabar`. I am not rewriting `de()` itself, because keeping it as the fallback keeps the rejection logic unchanged.

Several edge cases matter. The method returns at once when `netosPorLinea_` is set, which is the point-of-sale case. It skips lines whose amount is zero. Account keys are trimmed and uppercased so that repeated accounts are collapsed and accounts already cached are not read again. Every requested account starts at zero, so an account with no rows gets a balance of zero rather than missing. If the recordset does not open, the method returns without writing anything to the cache. Each row's sign comes from its DH column.

A test should check three things. First, the batched balances match the balances read per account, including zero for accounts with no rows. Second, zero-amount lines and duplicate lines are not queried. Third, a failed read still falls back to `de()`.